Two person-search test fixtures each carry an identical private helper that writes one column of one ftPerson row and checks that exactly one row changed. The copies can drift apart, and a third test that needs the same thing would have to copy it again. Because each copy asserts inside a void helper, a failed write only ends the helper, and the test goes on checking results against a tree it never changed. I want one shared way to set a person's column from any tree test, with a failed write stopping the test at the line that made it.

Today NameSearchTest and PersonSearchTest each define SetColumn(id, column, value). It calls dm.UpdateRecords on ftPerson with the one column and value, filters on "person_id = ?", and does ASSERT_EQ on the result against 1. The column comes in as a const char* and is turned into a QString with fromLatin1. The two bodies are the same, and every use passes a literal column name such as "person_name", "cognomen", "nickname", "notes", "father_id" or "place_of_birth".

The duplication is one problem, and the way the assertion fires is a quieter one. In gtest, ASSERT_EQ inside a void helper returns only from that helper. If the update touched no rows, for example because of a wrong id or column, the failure is recorded, but the test body keeps running. The next EXPECT_EQ on Find then reports a second, misleading failure about the search itself. The test should stop at the write.

So I am moving the helper up into the shared FamilyTreeTest fixture as SetPersonColumn. Where exactly it sits still needs a look; it probably goes next to InsertRawPerson, which these tests already call. It returns bool, true when exactly one row was updated, and each call site wraps it in ASSERT_TRUE, which ends the test in the test body itself. I weighed keeping a void helper and having callers check HasFatalFailure() after each call, but that adds a line per call and is easy to forget. Returning bool keeps each call to one line, and the failure points at the caller's line, which is more useful than a line inside the helper. The column now goes in as a QString through QStringLiteral, in line with the other arguments, and the Latin-1 conversion goes away.

The condition has to stay exactly "one row updated", not "at least one". Matching on person_id should hit a single row, and a count of zero is the case that matters. In SeesEveryChangeOfTheTree the helper is also called after CloseTreeDatabase() and OpenTreeDatabase(path). The shared version has to use the same dm that those tests reach, so that it writes through the connection that is open at that point, just as the old copies did. The father_id updates that re-parent Child1 and then set it back must also come back as true, or the rest of that test would run against a tree left changed.

Beyond the two fixtures, every SetColumn call in both files moves to the new name: the pass A, pass C, hidden-nickname and change-tracking tests in the name search file, and the Cairo test in the person search file. The fixtures keep their SetUp/TearDown, with SetFeaturedPerson({}) in TearDown. Any other tree test that writes ftPerson columns directly could use the new helper too, but that can wait. Separately, I am tidying the include block in the tree database source: uFamilyADO.h and uVeroq_Db_Lists.h move into the single alphabetical group with the other database headers. That changes nothing in behaviour.

No new test is needed. The existing search tests already check that each write shows up, for example that "Zaid" is found after the rename and that "Zaid Omar" is found after the father_id change. With ASSERT_TRUE around each write, a broken write now stops the test right at that line, instead of showing up later as a misleading failure of Find.